Note names use one fixed octave convention for key 60. Other software and players may call it C3, C4 or C5, so the names in the event list, the piano roll and NOTENAME can disagree with what a user expects. Users want a Settings > Middle C choice that applies everywhere, is kept between sessions and reaches program runs.

Today the Session reads the port choices and the event-memory ceiling from the config folder in ReadSettings. It builds each RunRequest from the editor texts, the folders and the controls, and has nothing about how notes are named. The naming helpers elsewhere take a MiddleC now, but the Session holds no value to pass on. I'll keep a middle_c_ member that starts at kDefaultMiddleC. In ReadSettings I fill it from ReadMiddleC on the config folder, falling back to the default when nothing valid is stored. Run copies it into request.middleC so NOTENAME follows the choice.

SetMiddleC works like SetEventMemory. It applies the value first, then writes it beside elq.cfg. When config_folder_ is empty it skips the write, and a failed write shows a message through prompts_ without undoing the change. The windows (event page, piano roll, event list context) read it through MiddleCSetting, and their wiring probably still needs a look. The test should check four things: the default is C4, a changed value reaches the started request, the value survives a restart, and the file decoder rejects malformed lines.